The command-line tool has no way to turn a video file into an animated GIF, although the GUI can import video. I want a `video` command that takes a range of a video and writes a GIF. It should collect frames the way the GUI's video import does, and accept `--from`/`--to` times in seconds or `[HH:]MM:SS[.fff]`, `--every N`, `--size WxH|N%` and `--nearest`. It should also offer the same colour, dithering, palette, quality, loop and progress options as `save`. Scripts and batch users then get video-to-GIF conversion with the same output behaviour they already rely on in `save`.

Today CmdSave owns every save option itself. It keeps Colors, Dither, MergeColors, Grayscale, Progress, SharedPalette, Loop and a TQualityRequest as locals, along with a PlainChoice flag. It parses `--colors`, `--dither`, `--merge-colors`, `--palette`, `--grayscale`, `--loop`, `--progress`, `--quality` and `--max-size` inline. It rejects the quality mode combined with any plain-save choice. At the end it applies the loop and progress settings to the document and picks the shared palette, defaulting to `!Doc.MultiPalettes`. It then runs either QualitySaveBytes or ReturnSaveGif, treats empty bytes as `quality_msg::TooLarge`, writes the file atomically and prints the byte count.

A new `video` command needs all of that verbatim. Copying the block would let the two commands drift in option spelling, validation messages and failure attribution. So I am pulling it into a shared unit. TSaveOptions carries the same fields with the same defaults: 256 colours, Floyd–Steinberg, no merge, no grayscale. ParseSaveOption takes the current argument and returns false if it is not a save option. CheckSaveOptions raises the quality-versus-plain usage error. SaveWithOptions does the loop and progress setup, the palette default, the encoding, the empty-bytes check, the write and the size print. It charges pipeline failures to the input name and write failures to the output, as CmdSave does now.

In CmdSave's loop I place the ParseSaveOption call after `-o` and before `--delay`/`--fit`, with an empty body. It has to advance I past the option's value itself, because it takes the index by reference. That ordering keeps `--delay` and `--fit` local to save, since video does not offer them, and still lets the unknown-option check catch everything else. The CheckSaveOptions call goes after the missing-input check, which keeps the old order of usage errors. Passed to SaveWithOptions as Input, Inputs[0] stays the name for pipeline failures.

The alternative the code suggests is to keep everything inline and have CmdVideo call into CmdSave after decoding frames. That would force video through files or fake arguments, and it would drag in `--delay` and `--fit`, which make no sense for frames whose timing comes from the video. A small shared header is cleaner.

Beyond this file, CmdVideo lives in its own unit. It is registered in the Commands map under "video" and described in Usage, including that it takes the save options except `--delay` and `--fit`. The time parsing for `--from`/`--to`, the handling of `--every`, `--size` and `--nearest`, and the frame collection all belong there. That collection probably reuses whatever the GUI import uses, which is being wired up alongside as CmdImportAVI/ImportVideoFile in the main form; that still needs a look. I also need to confirm that the helpers ParseColors, ParseDither, ParseLoop and ParseByteSize are still declared where the new unit can reach them.

Tests should pin down that save behaves exactly as before. That covers the same printed size, the same usage error when `--quality` meets `--colors` or `--palette`, the TooLarge failure under a too-small `--max-size`, and `--fit`/`--delay` still parsing correctly after a save option. For video, tests should check that `--delay` and `--fit` are rejected as unknown options, and that a time given as `2.5` parses the same as `00:02.5`.